Settings files such as Option.ini and ParaQry.ini are always looked up in the application directory. When that directory is read-only, they cannot be written, so they should come from the user's settings directory instead. The main window's menu items also need to open their dialogs and record editors.

Today TDM::appFile joins AppDir with the name, so every settings file is assumed to sit beside the program. That breaks when AppDir cannot be written. I am routing appFile through AppPaths::SettingsLocation, which picks the user's settings directory in that case. I am changing the header comment to say so, because callers of appFile now get a path that is not necessarily under AppDir.

Para.wdv is only read, so startUp should find it wherever it lies. A relative SQLite path in it then has to resolve against that file's directory rather than AppDir, which probably needs a test. I also want the menu dispatch on TDM: GroupItemClick(caption) handles every menu item's click. Fixed captions open the system's dialogs or start programs, and any other caption C opens the record editor on Bd_C. CloseEditor closes the open record editor, if any. main wires GroupItemClick into the main form as its item handler. A test should check which table a free caption opens.